Dialogs have no way to do something at a regular interval while they are open. The Qt dialog window cannot run a periodic tick for its dialog. The chat program's new duet window, where two personas talk, probably needs such a tick to move the conversation along. The tick must stop once the dialog is closed.

The portable Dialog gains StartTimer and StopTimer, an OnTimer hook, and HandleTimer for backends to call. The DialogWindow interface now has StartTimer(int ms) and StopTimer(), so QtDialogWindow must override them. Today it has no timer at all. I am declaring the two overrides and a QTimer* m_timer that starts as null, with a forward declaration of QTimer in the header. The timer is created lazily on the first StartTimer and parented to m_widget, so Qt frees it along with the window and I need no delete. Making it on every start would leak connections, which is why it is made once.

Edge cases: a tick that fires after EndModal must not reach the dialog. The timeout lambda checks m_ended, and EndModal also calls StopTimer. A negative interval is clamped to zero. StopTimer before any start does nothing. The scripted test backend mirrors this with Timer steps. Tests should show that ticks stop once the dialog ends.